Today the only way to find out whether a tool or chip is configured the way the open project says is to read its conf area back. That read replaces the project's item values, which loses the user's edits and gives no hint of what changed. What is wanted is a compare command, "compareitems", that reads the conf area of a target the user picks (tool or chip) and leaves the project untouched. It should log every item whose device value differs from the project's value, log any differing bytes that belong to no item, report a match when nothing differs, and mark the differing items in the grid and the tree until the next edit.

Right now `Read()` calls `SetupRead`, passing an inline lambda that runs `CSelectOperatorTypeDlg` and turns `operationTarget` into `TargetKind::Chip` or `TargetKind::Tool`. The request then goes to `Start`. The result comes back as a posted `ReadResult` in `OperationResult`. When the description has a tree, `ctx_.session.TakeConfigRead(*area)` decodes the bytes straight into the items, and the grid reselects the current item. Nothing in that path reads the device without overwriting the project. That is the gap a compare has to fill.

I want the compare to use the same read setup. So I pull the target prompt out into a private `AskTarget()` and have both `Read()` and the new `CompareItems()` call `SetupRead` with it. The difference is in where the result lands. I could add a new operation kind, but that would reach into the runner and its kind rules. A simpler route is a `comparing_` flag that is set around `Start`. `Start` blocks until the progress dialog closes, and the result is delivered while the dialog runs. So `OperationResult` can see the flag, move the area into `compared_`, and return before it reaches `TakeConfigRead`. After `Start` returns I clear the flag and, if anything arrived, call `ShowComparison`. Doing the verdict after the dialog closes keeps the report below the read's own log lines instead of mixed in with them. The hex-window branch comes before the check on `comparing_`, and its early return stays as it is.

`ShowComparison` hands the area's data, size and address, with the session description, to `CompareWithDevice` in the project-compare code. If that returns nothing, I stop quietly. For each item difference I report "caption (name): project → device" in the failure colour and add the item to `session.differingItems`. Each unowned byte range is reported through the `COMPARE_ITEMS_BYTES` text with a 0x%04X-0x%04X range. If `Differs()` is false, I report `COMPARE_ITEMS_MATCH` in the success colour. At the end I call `main_.ShowDifferences()` so the grid and the tree pick up the marks.

The marks need a clear lifecycle. `CompareItems` clears the old differences before it starts, so a cancelled or failed read leaves nothing stale. It also bails out early, returning 0, if `SetupRead` gives no request. On the handler side, `ClearViews` must empty the set, because the marks point at items that are about to be destroyed. The grid's commit listener clears them on any edit. A normal read should also call `ShowDifferences` after `TakeConfigRead`, so the views match whatever the session then holds. The handler needs `ShowDifferences`/`ClearDifferences`, an `OnCommandCompareItems`, and "compareitems" in `DispatchCommand`. The grid and the tree each need a way to show the set.

A test should check that a compare read leaves every item value unchanged. It should check that differing items are logged with the project value first and end up in `differingItems`. Bytes outside any item should be reported as ranges, and an identical device should give only the match line. It should also check that a plain `Read()` after a compare still decodes into the items, which means `comparing_` is false again. Finally, an edit or reloading the views should drop the marks.